Large workbooks with many sheets use too much memory, and they reparse far more than they need. Renaming, deleting or shifting a sheet reparses every worksheet, even those with no formulas. Checking protection across all sheets parses dropped sheets again. Peak memory should come down, and this needless reparsing should stop.

Today, sheets that are dropped to stay under kSheetMemoryBudget (32 MiB) get parsed again by any whole-book pass. rewriteFormulas calls loadSheet on every worksheet and shiftDefinedNames on every other worksheet, and Sheet::protect() calls use() on each worksheet. So lowering the budget alone would only trade memory for churn. My plan is to record facts while indexing. The flag mayHoldFormulas starts true and is reset in index(). It is set again when the sheet has any cell with an f child, or a dataValidations, conditionalFormatting or hyperlinks child. The formula passes skip a sheet when it is false. This is safe only because the program writes no formulas itself, and the comment has to say that. Chart and dialog sheets end up false, which does no harm because those passes already skip non-worksheets. The second fact is protectedWhenDropped, set in unloadSheet from a new protectedNow() that reads the parsed root. protect() then answers from it while xml is null. With both in place I can halve the budget to 16 MiB.

loadStructure should trim against the sheet it just loaded, passing raw instead of nullptr. Probably that keeps the new sheet from being dropped at once, but I still need to check how trimSheets treats its argument. Tests should cover three things. A rename must leave a formula-free sheet unparsed. A formula that exists only in a validation must still be rewritten. Protection must stay correct for a sheet that was dropped after setProtect.